Several statements in the metadata handling code are wrapped across lines in ways that do not match how the formatter lays out code at the project's current line limit. This leaves noisy formatting diffs and inconsistent style. Reflow them so the sources read uniformly and pass the formatter, with no change in behaviour.

In handedOver, the loop over vips_image_get_fields tests each field name against what the carried metadata will supply. The EXIF clause is split over two lines: carried.hasExif() on one, the starts_with("exif-") or "jpeg-thumbnail-data" test on the next. It fits within the wider limit the formatter now uses, so it is joined onto one line. The XMP and IPTC clauses stay as they are. The logic is untouched: same operands, same grouping, same short-circuit order, so the same fields match.

The same reflow is needed elsewhere. prepared's saveable call, the webp adoptExif call and the handedOver call in mapAndSave, the ExifParser::decode assignment, and the erase-or-next ternary in writeInto all get rewrapped. No behaviour test is needed. The check is that the code still builds, the existing metadata tests still pass, and running the formatter afterwards changes nothing.